Each input reader keeps its data-group identifiers as string literals scattered through chained comparisons. Nothing outside a reader can list them, so they cannot be checked, documented or tested as one set. The main input reader should expose its identifiers, including the helix option lines, in the order it compares them.

Today the main input reader probably matches each upper-cased identifier line against literals inline, the way the histogram converter does with its rt::text_eq chain over "HISTOGRAM CONDITIONS", "END HISTOGRAM CONDITIONS" and "END". The identifiers include many aliases, such as the AXI-SYMMETRICAL/AXIS-SYMMETRICAL twins and the long and short helix names. Because they are buried in that chain, nothing can enumerate them. I am moving them into a constexpr KeywordEntry table, with a group code enum whose NONE is NO_KEYWORD. The header then offers two accessors, MAIN_INPUT_KEYWORDS and MAIN_INPUT_OPTION_KEYWORDS, which return std::span<const KeywordEntry>, and it includes the shared keyword_tables header. The other readers get the same kind of accessor.

Order matters. "MODAL DAMPING" comes before "MODAL DAMPING PLOT", and the "NO ..." forms sit with their twins. If matching is exact, the order only decides which entry is reported first. It still has to follow the old chain so that warnings and first-match behaviour do not change. A test should pin down that every AXI- entry has its AXIS- twin mapping to the same code, that no identifier appears twice, and that every table entry is distinct.